On Windows, copying a drawing for Jw_cad through the transfer command does not give Jw_cad what it expects. Jw_cad wants the drawing's memory handle placed beside the data, and the Qt clipboard cannot supply it. Copying to Jw_cad on Windows should work, and other platforms should keep using the desktop clipboard as they do today.

Right now MainWindow always builds a QtClipboardSink and stores it in a std::unique_ptr<QtClipboardSink>. That sink goes through Qt's clipboard, which writes the Jw_win and DataObject formats as plain byte data. On Windows, Jw_cad reads a memory handle next to the drawing, and only the system's own clipboard calls can produce that handle. So the window needs a sink that depends on the platform. I'll ask a SystemClipboardSink() factory first and fall back to QtClipboardSink when it returns null. That keeps the choice out of MainWindow and avoids #ifdefs in the constructor. I'd rather not patch QtClipboardSink with Windows branches.

The header member has to become std::unique_ptr<ClipboardSink>, and the forward declaration of QtClipboardSink goes away. CommandContext still takes *clipboard_ by reference. On non-Windows platforms the test should drive mnJwCopy through a loaded site. It should check that the Jw_win data starts with 16 zero bytes for the reference point, followed by sixteen group scales of 500.0, and that DataObject is still 4 bytes.